Queuing a large number of feeds at once, for example a thousand after importing a list, freezes the main window for a long time. Under Wine it can be about half a minute. Each feed whose update state changes refreshes its own tree item, then every group above it, then the root, all immediately. On top of that, Wine's tree control resets and redraws its scroll bars on every item change. The feed tree should keep up with mass state changes at roughly the cost of touching each affected item once. Scrolling to the selection after a rebuild must still work.

Today `UpdateEntry` walks from the entry up through `GetParent()` and brings each ancestor's item up to date, ending at the root. `UpdateItem` returns early when the text, images and bold state already match. When something did change, it sends the new item data to the control. `InsertEntry` inserts one item at a time, and `Fill` deletes everything and reinserts the whole tree. Every state change that reaches the view probably goes through `UpdateEntry` right away. So when a thousand feeds are queued in one pass, the view refreshes the shared groups and the root a thousand times. Each of those changes makes Wine's tree set and redraw its scroll bars. Per item that takes milliseconds against a display server, and it adds up to a frozen window.

There are two separate costs, and I want to remove both.

The first is the repeated ancestor walk. I'll record the entries whose state changed in an `std::unordered_set<CTreeEntry*>` and post a single `kRefreshMarked` message to the view. A flag ensures only one message is outstanding at a time. When the message arrives, each marked entry's item is refreshed once, and each group and the root are refreshed once however many marked children they have. `RefreshMarked` is also public, so a caller that needs the tree current now can force it. `HasMarkedEntries` lets such a caller check first.

The second cost is Wine's scroll-bar work. Turning redraw off would not obviously stop it, because the scroll-bar handling runs on the item change itself. Instead I'll add a small RAII `CBatch` with a depth counter. `UpdateItem` and `InsertEntry` call `HoldScrollBars()` just before they actually touch the control. This way a batch that changes nothing costs nothing, and it matters that `UpdateItem` only calls it after its early return. The first such call inside a batch suspends the scroll-bar updates, and only the outermost batch's end restores them. Each changed item already asks for a paint, and that next paint sets the scroll bars once.

`UpdateEntry` and `Fill` each open a batch. In `Fill` the batch has to close before `SelectEntry` runs, because scrolling to the selection needs working scroll bars. So the rebuild goes into its own block, and `m_settingSelection` and the selection follow after it.

Lifetime needs care. The set holds raw pointers, so `ReleaseEntry` must remove the entry, and should probably also remove the entries below it, since their items go too. Otherwise the posted refresh would touch freed memory. `OnDestroy` clears the set and the posted flag, so a message arriving late, or a later window, starts clean. The refresh handler also has to cope with an entry whose item no longer exists. `ItemOf` returning nothing should simply mean skipping it. The depth counter must tolerate nesting, because `Fill` calls `UpdateItem` and `InsertEntry` inside its own batch.

Some related work goes alongside this. The import path gains a bulk `AddRssColumns` that collects the existing addresses once and assigns consecutive ids. It still refuses duplicates with the usual message. The main frame gains an `UWM_UPDATEENDED` handler, so a finished update hands its connection to the next column without waiting for the timer. For the view, a test should pin down three things: many marks within one pass lead to one refresh, a shared group and the root are refreshed once, and an entry released before the message arrives is not touched. The column-tree test covers the bulk import's ids and refusals.